The CLI is getting a command for the agency's principals, which live in the same history store as issued proformas. The shared argument parser for history actions only works for `history`. Its error messages always start with "tarvex-cli history", and a missing argument always complains that "the id of an issued proforma is required". It also rejects any positional argument beyond the fixed count. The principals command needs its own name and wording in messages, and room for optional trailing arguments.

Today HistoryCommandParser writes "tarvex-cli history " plus the action in fail, refuse and the openStore error path. parse takes an exact positional count. Anything over `positionals` is rejected as an unexpected argument, and anything under it gets the proforma-id message. I want to reuse this parser, with its help handling, option checks and store opening, for a "principals" command instead of copying it. So the command name and the missing-argument text become members. They default to "history" and the current proforma sentence, so every existing history action behaves and reads exactly as before.

For the extra arguments I'm adding an `optional` count to parse, defaulting to 0, so existing callers don't change. The upper bound becomes `positionals + optional`, and the reported unexpected argument is the one at that index. The lower bound stays at `positionals`, so optional ones may be left out. A setter on the parser changes the command and message together. That is simpler than another constructor parameter threaded through every history action.

Other things to update: the header comments that still say "tarvex-cli history ACTION". Tests should pin several cases. The history messages stay byte-identical. A principals action prints "tarvex-cli principals ACTION:" and its own missing-argument text. With one required and one optional argument, two positionals pass and a third is reported by name.